kp6ctl has gaps that make it unreliable on real buses and with untrusted input, and the tests need to pin down the fixed behaviour.

A scan may stop listening early at a silent address. A late answer can be taken as the next run's reply. Long stable device links may fail to open. ER78 "hand" is mishandled: today it reads back as unknown type code 4. Ctrl-C, SIGTERM and SIGHUP can leave a controller half-written, or leave a partial backup behind. Hostile, huge, FIFO or device inputs can hang the tool or be read.

Each case should end cleanly, predictably and with a clear message.

Today the round-trip test accepts that a controller whose type is hand ends up holding 14 in ER78, and that the backup calls it "unknown type code 4, inverse gun on". That matches the window's write, but not what a controller gives back. The simulator now stores hand as 0A after a write of 4, so the state reads 1A and a backup sees 26. The tool has to speak both forms. Type codes are milliliter (0), liter (2) and hand (10). On the way out, hand must go as 4, and only the type and the inverse gun bit may be sent. A stray bit such as the 20 in a stored 2A must not be sent back. So writing er79 against 2A sends 04, and restoring 26 sends 14. A code like 5 is no type at all. It is refused in an argument and in a backup file. If the controller already holds it, a write stops after the Read's 12 frames with a "Select type" message until type= is given.

Scan timing and stale answers go together. Each silent address has to be heard for the whole 100 ms after its frame's roughly 10.4 ms on the line. I'll bound a scan over 11 to 24 hex, twenty addresses, to at least 20 times 109 ms, so a shortcut shows up. For the stale answer, a simulator with a 1500 ms turnaround answers after the first run has given up. The next run at 05 must still report "05: No reply". That probably means the port's input is thrown away when it opens and again before each exchange, and the link tests check the same thing.

Stable links under serial/by-id run 60 to 100 characters. A fixed-size path buffer somewhere is the likely culprit, so I'll test a 99-character symlink both through --port and through KP6_PORT. The environment path moves to plat_getenv into a 32768-byte buffer.

Interrupts need a policy, not just default death. On the first SIGINT, write and restore finish the controller they are on and name the rest as "not written (interrupted)". A second SIGINT stops at the next exchange. The message then says "interrupted after" a register and lists what was left, and the state must show the file's values up to that register and the old values after it. A backup drops its output on SIGTERM, with neither saved.json nor saved.json.tmp left behind. A write that gets SIGHUP still finishes. Exit codes follow the shell convention, 130, 143 and 129, and the usage text says so.

To test this I need kp6ctl running in the background. I'll add ctl_running, which execs through sh so the pid is kp6ctl itself. I'll also add heard, which waits for the simulator to trace a frame. That lets me time each signal to the bus rather than to the clock. With three controllers answering in 40 ms, there is room to interrupt in the middle.

Input files become hostile-proof. Nesting stops at four levels, even for 100000 brackets, and a duplicate key is an error. Anything over 1 MiB is refused, including standard input that never ends, and all four cases finish quickly. A folder, FIFO or device is refused before it is opened, so a FIFO without a writer can't block, and backup -o won't write into one either. I'll run these under timeout 20, which is why ctl gains a prefix argument. A backup goes through good.json.tmp and a rename. If the temporary path can't be written, the old file stays byte for byte, and a good run leaves no .tmp behind.